In the puzzle's word list, the French and English boxes accept characters that do not belong in a puzzle word, and pressing Enter does not move on to the next box. Entry should drop those characters as they are typed, and Enter should advance within the same column.

Right now the French and English boxes probably behave as plain line edits. Whatever is typed lands in the box, including digits, hyphens and double quotes, and Return does nothing useful. I want the filtering to happen as keys arrive, not as a cleanup pass later when the puzzle is made. That way the user sees at once what will count, and nothing stray reaches the grid. The two columns need slightly different rules. The French box should keep letters only, so "a1-b\"c" becomes "abc". The English box should keep the space and the digit but still drop the quotes, so "a \"1\"" becomes "a 1". Enter should move focus from box 7 to box 8 in whichever column it is pressed.

I still need to decide what Enter does on the last box, and to check that the filter also covers pasted text. The test sits early, while no puzzle has been made yet. It types into FrenchBox(7) and EnglishBox(7) with keyClicks, checks the resulting text, then presses Return and checks that box 8 in the same column has focus. The existing scroll-bar checks stay where they are, after it.